Several clock dialogs each draw the skin's panel picture as their background in their own way. The hotkey setup dialog builds its own full-size label for the picture, and the About box paints it. Other dialogs take a QImage where some take a QPixmap. The hotkey dialog should get its panel background, and its OK/Cancel pair, the same way the other dialogs do, so they look and behave alike and the duplicated setup goes away.

Right now THKSetupDlg derives from QDialog. In its constructor it creates a public QLabel, Image1, sizes it to 400×200 and sets panelPicture on it when the pixmap isn't null. It also creates its own OK and Cancel buttons, wiring them to accept and reject and making OK the default. The house editor, time-adjust, sound setup, house list and About dialogs each set up the background their own way, so I'm moving them all onto the shared TPanelDialog base. Here the base class changes to TPanelDialog, the constructor passes panelPicture up to it, and the Image1 member and its QLabel forward declaration and QDialog include go.

The buttons come from MakeOkCancel and keep their geometries. I still need to confirm that MakeOkCancel keeps OK as the default and keeps the accept/reject wiring. I also need to check whether any caller or test reads Image1. A test should check three things: a null pixmap still gives a working dialog, OK and Cancel still close it with the right result, and registerAll still runs from done().